Plug-in windows and the print pages show the record's people-facing names, meaning the station, the group, and each channel's name and line. Today they take these straight from the record's fixed text fields, which are CP932 bytes. So they can disagree with what the viewer's own windows show once the viewer's record layer supplies the names. Every window, whether the viewer's own or a plug-in's, should get these names in UTF-8 from the same place. When nothing answers, it should fall back to the table's stored field.

HostView is the lens that plug-ins and the viewer's dialogs use over DlgHostData. Right now it hands out raw records such as Channel(c), so every caller pulls Name, Element, SSName or GroupName itself, for example with platform::FixedStr(h.SSName) on a print page. Those are table bytes, not the names the record layer (names::Shown) decides people should see, and they are not UTF-8. The fix is to give HostView its own accessors: ChannelName, CircuitName, StationName and DeviceName. They consult an injected source, and if it gives nothing, they fall back to decoding the field with Cp932ToUtf8.

I am making the source a small abstract interface, NameSource, passed to the HostView constructor as an optional pointer that defaults to null. Calling the names:: functions inside HostView directly would not work, because a plug-in has no viewer record layer in its process. It has to ask its host window through a message, kMsgRecordName. The viewer can implement the interface over names:: directly, and a plug-in can implement it over the message. Keeping the pointer optional means every existing HostView(data) construction still compiles and reads the fields as it does today.

For edge cases, a channel index from 48 to 55 maps to ComputedChannel(c - 48). A channel the table lacks must return "" before the source is even asked, and the station and group need a header. The viewer's source rejects out-of-range channels with nullopt, and the message handler rejects unknown fields. Print cells now get UTF-8 text, so they need a utf8 flag on the drawn text. Tests should pin down the fallback decoding, the computed-channel mapping, the empty result for missing records, and that an answer from the source wins over the field.